When the settings file is broken (a folder in its place, unreadable bytes, or a file that lists no radio models), the program starts with no word about it and just behaves oddly. The command-line tool already reports such files, so the two tools disagree. At startup, the program should show one error box that names the settings file by its full path and says what is wrong with it. The box should be in the language in use, English or Chinese. The main window should then still open with whatever settings could be used.

Today `InitInstance` picks the language, applies the Qt translation, and goes straight on to the recent files and the main frame. It never checks whether setting.ini can actually serve. A folder named setting.ini, a file of binary junk, or an ini with an empty `[model]` section all start without a message. The user then meets a program with no radio models and no hint why. The command-line side already rejects these files with exit status 3, and its messages are being reworded to "The settings file <path> names no radio models" and "is not a file (it is a folder or a device)". The GUI should say the same thing through one shared check.

The GUI cannot just refuse to start the way the command-line tool exits. The user still needs a working window to fix things or to open files. So the plan is to run the settings check right after the translation is applied. If it finds a problem, one `AppMessageBox` appears with the `IDS_ERROR` caption and `MB_OK | MB_ICONEXCLAMATION`, and startup continues. Putting the check after the language is chosen means the text comes out in the user's language.

The cost falls on the existing startup tests. Many of them write a minimal setting.ini with no model table, and from now on each of those would raise a box. I make the `Start` helper wrap its settings text with `WithModelTable`, and the same goes for the other startup-style fixtures (the port-device and Qt-translation tests). The empty-file test is different: it is about the empty file, so it writes "" directly and expects exactly one box that mentions "names no radio models". Its language and port-1 checks stay the same.

The new test walks through three broken cases on one fixture. The first is a directory in place of the file. The second is binary junk with NULs and an unfinished section header. The third is a Chinese-language ini with a `[model]` section that holds only a comment. For the first two, the language comes from the system locale, so the test expects Chinese only when the locale is zh_CN. The third selects lang_cn itself and so always expects Chinese, which shows that the language setting is read even when the models are missing. For every case the test pins down these four things, along with the box style and the text before the first slash. There is exactly one box. The box text contains the full path followed by the language's wording. The caption is "Error" or "错误". The main frame is visible afterwards.

For the text check, I compare everything before the first slash with "The settings file " or "设置文件 ". That relies on the temporary path being absolute and starting with '/', which holds on the POSIX systems where these tests run. The binary content needs an explicit length so the embedded NULs are kept.

Between cases I use `std::filesystem::remove_all`, because one case leaves a directory behind. At the end I remove the path again so fixture teardown does not trip over a leftover folder. Calling `InitInstance` again on the same app object within one test probably works, since the existing tests start fresh each time, but I still need to check that a second start does not keep the previous frame or leave stale state behind.